A "valin" message that carries an infinity to one of the reverb's section boxes is dropped today, the same as NaN. That is right for most boxes, but some boxes feed chains that turn an infinity into a perfectly finite result. Examples are the pitch and octave semitones, the damping boxes and the feedback semitones. Dropping infinity there loses a value the patch would have produced. I want those boxes to accept an infinite "valin" and pass on the finite value their chain gives. NaN should still be dropped everywhere, and infinity should still be dropped at every other box.

Right now Section::processNumMessage rejects any TAG_VALIN whose payload fails std::isfinite. It only advances the time with updateTime and returns, so NaN and both infinities are treated alike at every box. That is too blunt. Some chains end finite for an infinite input. For ShiftPair's semitones, an infinite st gives the ratio 0, which yields 1000 / window. For the feedback semitones, any magnitude beyond 1 sets the pitch factor to 1. The damping boxes and the MapParams damp and jitter boxes use scales that send an infinity to a fixed end of their output, for example 12000 Hz or 0. Other boxes, such as the window box or Feedback~/number_obj-47, would carry an infinity onward or end non-finite, so they must keep dropping it.

My plan is to leave the decision with each section, because only the section knows its own chains. The base Section gets a static takesInfinity that returns false. Each section hides it with a version that names the boxes it accepts. A messages' objectId can belong to a nested child, so boxTakesInfinity also has to ask the children through forEachSection. It should only call children that provide boxTakesInfinity, which a requires check handles. The guard then drops a payload when it is NaN, or when it is infinite and boxTakesInfinity says no. One global allowlist would be the alternative, but it would split each box from the chain it describes.

Edge cases: negative infinity has to behave like positive infinity wherever the chain allows it, as with the pitch semitones and the reverb damp box. NaN stays dropped even at boxes that accept infinity. I still need to check that each listed chain really does end finite in the generated code, and that no other section needs an override.

The test sends each case to a fresh host and reads the valouts of a box further down the chain. An accepted infinity should show the expected finite last value. A dropped one should leave the named box with no valout at all. The cases cover NaN, the window box and Feedback~/number_obj-47.